Importing a CSV or SurveyMonkey file that is unreadable, empty or holds no survey fails without telling the user why. Only-comment files even wipe the data and views. After a good import, "Speichern" still overwrites the statistic file of the previous data. Importing a views file marks everything saved although nothing was written. Imports should refuse non-surveys with a clear message and leave the state alone. Views imports should count as unsaved work.

Today importCSV and importSM only check CsvImport::readText. A file that reads fine but has no survey in it, such as only comments, blank lines or binary bytes, goes on to startNewTable and wipes the table and views. A read failure returns false and the user gets no message. Both imports also keep m_fileName, so a later save writes the new data over the old statistic file. importViewsCSV calls markUnchanged even though the views now differ from what was saved.

I am adding one private helper, readSurvey, that reads the text, checks it with CsvImport::isSurvey, and warns with the right reason. Both survey imports call it before they touch anything, then clear m_fileName after startNewTable. Putting it in one helper keeps the two import paths from drifting apart. importViewsCSV needs a file but not a survey, so it gets its own read warning, and it drops markUnchanged. Tests should feed empty, binary, blank-line and comment-only files to both imports. They should check the warning text and that the columns and views stay as they were. They should also check that the file name is cleared after a good import. The old test that expected an empty table from comments is updated to expect the refusal.